MessageRecorder is a test-only helper, yet it is built into the production MessageBoxes code, and tests use it from the tessalyn namespace. Test helpers should live with the other test support code rather than ship in the application. Every test that records messages needs to keep working.

Today MessageBoxes.cpp defines MessageRecorder next to the real hook. Its constructor installs a guard on MessageBoxes::testHook(), and that guard appends each kind and text to messages_ and calls an optional watcher. texts() flattens the recorded messages into a QStringList. So the production library carries a recorder that only tests use. An AskedOnce helper already sits in tessalyn::test_support, and the other test helpers are reached through support/… includes, so the recorder belongs beside them.

I'll move the definitions out of MessageBoxes.cpp into a support/MessageRecorder header and source under tessalyn::test_support. MessageBoxes keeps only the hook. The declaration probably also has to come out of ui/MessageBoxes.h; I still need to check that. Each test file then includes the new header and qualifies the name, including nested uses like MessageRecorder::Message in setWatcher lambdas. The GuardedApplication test needs the same include and qualification. Behaviour must not change, so the existing tests that expect reported and unreported messages pin it down. The test build also has to compile the new source.